When a pano-to-dome job is killed partway through, it can leave hidden staging files behind. Today these are only swept up on the next run in frame mode. Single-image and video jobs leave such leftovers in the image's or the video's folder, and later runs never clean them up. The next run of any job should remove stale staging files from the folder it writes into.

Right now `Pano2DomeRun::RenderFrames` is the only place that calls `RemoveStaleStagingFiles`. It passes the frame folder after `TrimTrailingSeparators`, and an empty result becomes the root. `RenderImage` and the video path never clean up. Image saves and the video encoder now stage their output through `CStagingEntry` beside the target, and a two-pass encode keeps its statistics folder there too. So a job killed mid-write leaves debris next to the image or video, and nothing ever reclaims it. The cleanup only takes entries left by dead processes on this machine. That makes it harmless to run before any mode starts.

I'll work out the folder each mode writes into in one helper, `FolderWrittenBy`, and call the cleanup once in `Run()` before the mode switch. Then no mode can forget it, and `RenderFrames` uses the same helper for its staging folder. In frame mode it keeps the trimmed folder, with the root as the fallback. In the other modes it uses the target's parent, or "." when the path is a bare file name, so a relative target doesn't yield an empty path. The function's declaration is leaving the header of the two-step image writer, so I need to check where it now lives and that this file includes it. A test should kill or simulate a dead writer's staging file in an image folder and in a video folder, then check that a new run removes it. It should also check that a live process's staging file stays.